When an install cannot finish, for example because a file copy fails partway, the installer shows its "incomplete install" message but leaves behind everything it already made: the game folder and any subfolders it created, copied files, Start menu and desktop shortcuts, and the game and uninstall registry entries. Nothing remembers what the install created, so neither a later cleanup nor an uninstaller can tell the game's items from the user's. The installer should keep a record of each item it creates in the chosen folder. A failed install should then remove what it made, and only that, before reporting the failure.

Today `installChosen` sets the install directory, creates it, loads the lists and calls `copyGameFiles`. If the copy fails, it shows `kIncompleteInstallString` and returns false with nothing undone. Each step that makes something on disk or in the registry, such as `createDirectories`, `createShortcut`, `RegGame::save` and `createUninstallEntry`, acts and forgets. That loss of knowledge is the real problem. The rollback here needs it, and so does the uninstaller being written alongside, which has to know what is safe to delete.

The obvious shortcuts are wrong. Deleting the whole chosen folder would destroy user data if the user picked an existing folder. Walking the game list again would miss shortcuts, registry keys and created folders, and could not tell a file the install made from one that was already there. So I keep a log in the chosen directory for the length of the install. A small RAII session opens it right after the directory is set, before `createInstallDirectory`, so the game folder's own creation is logged. It closes on every return. Each item is recorded before it is made: the Start menu and desktop links before `createShortcut`, the game record before `RegGame::save`, and the uninstall entry before `createUninstallEntry`. If the process dies midway, the item is already named. Folder and file logging belongs in the file-transfer layer. There `makeFolder` logs only folders that do not yet exist, and a file that was in the way is logged only once the copy has replaced it. Pre-existing folders and files therefore never enter the log.

On copy failure I close the log explicitly, so it is complete on disk, then hand the chosen folder to the shared removal code before showing the message. The session's destructor then calls end a second time, so ending the log must be harmless when it is already closed. That still needs a look. Failures before the copy, in `createInstallDirectory` or in loading the lists, only close the log. I'll check how much those paths can have created. The shortcuts live outside the game folder, so removal must follow the logged paths rather than anything relative to the folder.

Tests should force a copy failure partway and check four things. The created folders, files, shortcuts and both registry records must be gone. A folder that already existed and files that were not replaced must survive. A successful install must leave a log that names every item. And every item must appear in the log even if its creation fails.